The command-line entry point relies on a process-wide scoped notifier, so messages from the CLI run go through hidden global state. The notifier in main should instead be handed directly to the CLI run and used for the out-of-memory warning. That makes message routing explicit and testable.

Today main builds a StderrNotifier, installs it with korvel::ScopedNotifier for the whole run, and calls RunCli with only the args and the two streams. When std::bad_alloc is caught, it calls korvel::Warn, which looks up CurrentNotifier. The notifier code is moving away from ambient lookup. The thread-local notifier is going away, and code like SettingsStore and FieldGrid now receives a Prompter, or returns a Status, instead of calling Warn. Keeping the scoped install in main would hide which notifier the CLI actually uses.

So I'll drop the ScopedNotifier and pass the notifier to RunCli as a new parameter. RunCli's signature has to gain that argument, and it still needs a look to see how it builds prompters from it. For the bad_alloc path I'll call ShowMessage with a kWarning Message, which maps to the same "注意" warning box that Warn produced, and the exit status stays kExitFailed. Anything inside RunCli that still calls the global Warn would now fall back to the default notifier, so I should check for leftover calls. A test should pin down that CLI warnings reach the notifier that was passed in.